Today a model whose storage buffers are larger than the device's storage-buffer range cannot be used by the compute passes at all: the descriptor sets keep only a placeholder, a message explains why, and no draft colouring or section lines are computed for it. The draft and section compute passes, the gradation bar, the section pick surface and the reference lines also still need to be wired into the prepare and rebuild sequences. Any model the device can hold in memory should get correct draft colours and section results, whatever its size relative to the storage range.

Right now `compute_storage_ready` is the gate. `vk_prepare_descriptor_set` points bindings 5 to 8 at the model's buffers only when every buffer exists, has enough capacity, and `storage_range_fits` accepts the full range `facets * record_bytes` against `maxStorageBufferRange`. If any of those checks fails, all four bindings get the placeholder and the compute passes are skipped, so a big model loses its draft colouring and section lines. The rebuild and prepare sequences also still carry comments where the draft pass, the section pass, the gradation bar builders and the reference-line pick lines belong.

The real limit is the size of one descriptor range, and probably the workgroup count of one dispatch too. It is not the size of the buffers. The programs index from the start of the bound range, so a window over part of the buffers looks to the shader like a small model. That makes chunking the natural fix: split the facets into chunks that each fit, and bind one window per chunk. I prefer this to splitting the storage buffers themselves, which would ripple into every upload and draw. I also prefer it to refusing large models, which is today's behaviour. `compute_chunk_facets` combines `maxStorageBufferRange`, `maxComputeWorkGroupCount[0]` and a `compute_chunk_facet_limit` that tests can lower. `plan_compute_chunks` turns the total into chunks.

To keep the descriptor layout as it is, each image's own set binds the first chunk. Every further chunk gets a copy of that set, with only the storage bindings rewritten to start at the chunk's first facet. The copies come from a pool that belongs to the pass: sized `image_count * (chunk_count - 1)`, created only when there is more than one chunk, and discarded afterwards. For this I factor pool creation out of `vk_prepare_descriptor_pool` into `create_descriptor_pool`, and add `allocate_descriptor_set`, `write_storage_bindings` and `copy_descriptor_set_for_chunk`. `vk_prepare_descriptor_set` then drops the range check and binds from facet zero over one chunk's worth. I still need to check that chunk offsets meet `minStorageBufferOffsetAlignment` for every record size.

`run_compute_pass` becomes the one path for all compute work. It returns without doing anything when the bindings hold only the placeholder or the pipeline is null. Otherwise it records one command buffer with image-major dispatches, one per chunk, and pushes `push` before each dispatch when it is given. It submits that buffer with its own fence and waits, so the recording that follows sees finished results. A null pool or set from the fatal path has to stop the pass cleanly. Built on top of it are `run_draft_passes`, which runs the chosen direction's pass first and the other with normals reversed via `run_draft_pass`, and the section pass. The rebuild helper takes the passes to run as a function pointer, and the section variant runs only with models loaded and a plane chosen.

Several other pieces come along. `upload_step` shares the traced float upload. `write_main_uniform_blocks` writes `ubo` into every image's buffer while no frame reads them. The reference lines and their pick variant are built together, so the pick variant always matches the drawn lines. `recompute_section_picksurface` rebuilds the surface on a right click and releases the old one only after the frames in flight are done.

Tests should pin down that the planned chunks cover every facet exactly once, in order, each within the limit. With a lowered `compute_chunk_facet_limit`, a pass should issue image_count times chunk_count dispatches, and its results should equal those of an unchunked run. They should also confirm that no pool is created for a single chunk and that nothing is dispatched without facets.